Two gaps show up in a run. First, while the file list is being built, a screen reader probably hears only the bare folder path, without the caption that says what the path is. It should hear "Dateiliste erstellen: <folder>", and that name should follow the folder as the scan moves on. Second, the directory list should be in the user's alphabetical order: letter case aside, and with "Ä" among the A's for German. Today it probably is not. The saved profile and the scan should follow that same order, so the list a user sees matches what is stored and processed.

The scan dialog puts the current folder into the label with id 2401, and `ScanProgress` updates it on each call. For assistive technology, though, the label probably exposes at most a fixed name or the raw path, not the two together. The summary dialog needs the same treatment for its counters, each read as caption plus number. I want both checked through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, because the interface is what a screen reader actually queries. In the scan test I hold one interface and call `ScanProgress` again with a subfolder, so the test proves the name tracks the text and is not only set once when the dialog opens.

The directory list is a sorted box. Its order probably comes from the default item comparison on the raw text, which would put every capital before every small letter and "Ä" after "z". Whatever the box holds is what `kIdSaveProfile` writes and what the scan walks. So I fix the order in the box's comparison itself, using the locale's collation without regard to case. I do not sort separately when saving or scanning, because that would let the visible list, the profile and the scan drift apart.

Entries that collate as equal need a fixed tie-break, or "A" and "a" could land in either order depending on insertion. Byte order settles it, so "A" comes first. The result must not depend on the order of adding, and the lower-level box test checks both the forward and the reversed insertion. The C locale falls back to Unicode's language-neutral order, and Swedish keeps "ä" after "z", which shows that the collation really comes from the locale.

For this file I write one end-to-end test. It sets the German locale, creates folders b, B, z, Ä, a and A each holding x.txt, and types them into the list in that scrambled order. It expects A, a, Ä, B, b, z in the box, the same sequence in the saved profile, and the changed-file list in the summary in that order with "/x.txt" appended. The test answers `kMsgAcceptAll` so the run proceeds unattended. It must put the default locale back to C at the end, so later tests are not left in German.